The program is meant to run with glibc's huge-page tunable for its large buffers, but today the only check covers one way of starting it: the program notices it lacks the setting and starts itself once more. Users can also start it through the kro launcher, and that path must end the same way: a running kro-program whose environment holds the huge-page tunable and the marker that stops further restarts. Both ways of starting should be covered, and a failure should say which one broke.

The current test skips when the kernel's transparent_hugepage setting offers "[never]" or cannot be read. Otherwise it starts the default program through the fixture's start helper and polls /proc/<pid>/environ until it holds both GLIBC_TUNABLES=glibc.malloc.hugetlb=1 and KRO_HUGE_PAGES_SET=1, then checks the process is still running. That only exercises the self-restart inside restartWithHugePages. With a launcher, the setting can arrive from outside: the launcher should exec kro-program with the tunable and the marker already set, so the program sees the marker and does not start again. Both outcomes look the same from /proc, so one check works for both.

I run the same check in a loop over "kro" and "kro-program". Both paths are resolved in the directory of kro::test::programPath(), and each is launched with kro::test::startProgram. Each run gets its own QProcess and is stopped before the next one. Each expectation streams the name, so a failure shows which start went wrong. For this, startProgram takes an optional program path and falls back to programPath() when it is empty, so the existing callers keep working. The test name and comment should say that it covers both ways of starting.

The launcher must compute the same tunables string and set the same marker as the program. So the decisions move out of restartWithHugePages into shared helpers: prepareHugePageStart and tunablesWithHugePagesText, with the marker name kHugePagesSetMarker. The launcher can use them, probably without Qt. tunablesWithHugePages becomes a thin wrapper over the text version. When execv fails, the marker is still unset, so the program carries on without huge pages. I still need to check that an existing hugetlb entry in GLIBC_TUNABLES still leads to no restart.